The comments on the match finders and the encoder say each entry clears only the table slots the previous entry touched. The code does not do that. The comments should describe how stale entries are really kept out of reach, so nobody adds slot-tracking that is not needed.

reset() does not clear touched slots. Heads store a position plus base_, and a new entry or a slide only raises base_, so whatever older entries left sits a window or more below and cannot be reached. A full clear of head3_ happens only when the table is empty, when w.slid is set, or when base_ exceeds kRebase. The encoder sets st.win.slid whenever impl_->last differs from &m. So the trigger is a different method (another window or the other finder), not only "another finder", which is what the reset comment says now.

I am rewording three comments and leaving the code alone. The file header will state the goal: a small entry must not pay for clearing whole tables. The reset comment will keep the reachability argument and say "another method". The encoder comment will say the finders forget the last entry cheaply. I also need to check that the other finders in this file fit the header's new general claim. There is no behaviour to test.